Typing into the airport search box feels sluggish on large airport lists. Each keystroke looks up the matching range in the sorted index, and every step of that lookup fetches and compares the entry's full text. The lookup should be noticeably faster while returning exactly the same ranges, for both prefix and whole-word matches.

Right now `AirportSearch::range` runs two `std::partition_point` searches over the sorted index. Each probe calls `text(e)`, which reads the word from elsewhere in memory, and then compares the whole string_view against the prefix. Most probes could be settled by the first few bytes alone. So I plan to keep those bytes in the index entry: a `head` holding the first eight bytes packed by `headOf` so that integer order matches byte order, plus the text's `length`. That packing and both fields still have to be filled in when the index is built.

For the lower bound, I compare heads first. When heads are equal and both the entry and the prefix are eight bytes or shorter, one of them must be the start of the other, so comparing lengths decides the order. For the upper bound, I mask the head to the prefix's first min(size, 8) bytes. A mismatch there ends the range. A short prefix then needs no text read at all, only a length check when `whole` is set. An empty prefix gives a zero mask and so matches everything unless `whole` is set. Longer prefixes still fall back to `text(e)`.

Padding and shorter texts are the risk, since a zero-padded head could tie with a real byte. A test should check that the results equal the plain text comparison for empty prefixes, prefixes of seven, eight and nine bytes, texts that are prefixes of each other, and both values of `whole`.